The headless recorder can only drive the default shipped level under the classic limits, so only one lap is held against checked-in frame hashes. Levels 2 and 3 have no regression coverage. Level 3 needs the game's raised limits and cannot be recorded at all. I want the recorder to accept `--level N` and `--limits SET` the way the game does, and to refuse bad values clearly. A missing or oversized level should fail at load with the game's own fatal message. Each shipped level needs a recorded lap. Levels that fit the classic limits should also be checked to draw identical frames under raised limits.

Today `RecordedLap` is just an alias of `Recorder`, and a single `TEST_F` runs `lap.keys`, hashes every frame's palette indices with FNV-1a 64, and compares the result against `lap.fnv`. With `POLYDRIVE_RECORD_REFRESH` set, it rewrites that file and skips. Nothing selects a level, and nothing selects a limit set. The game has grown a notion of current limits, `limits_current()`, with a pool size and a spare-slot maximum, plus a raised set, and the level compiler now takes `--limits`. Level 3 only fits under raised limits. The recorder has to expose the same choices, or that level can never be recorded.

I don't want to copy the `TEST_F` once per level, so I'm making the lap a parameter. A small `Lap` record holds the key script, the hash file, the extra command-line options, and a `writes` flag. The test becomes `TEST_P` over `RecordedLap`, and the options are put in front of the usual `--keys … --frames … --every 1000000 --raw --out` line. Running the same key script and hash file under both `""` and `--limits raised` is the real point for levels 1 and 2. Raising the pool and spare limits must not change a single frame, and sharing one hash file states that directly.

That sharing is why `writes` exists. On refresh, only the first lap of each hash file writes it. The raised-limits twin is still compared against whatever the classic run just wrote. A refresh therefore cannot hide a divergence between the limit sets. It also avoids having two parameterized instances race to write the same file. Level 3 has only the raised lap, so it writes its own file. I'm adding an `operator<<` for `Lap` so gtest prints a failing instance's parameter as its hash file and options instead of raw bytes. The instantiation prefix `Levels/` changes the test names, so the refresh filter in the header comment becomes `*RecordedLap.*`.

Edge cases belong in the existing bad-options test. `--level 0` and an unknown set like `--limits big` are command-line mistakes and must exit 2 with the `polydrive-record: ` prefix, like the other bad options. A level number that is well-formed but absent, such as 9, is a load failure and exits 1. So does level 3 under classic limits. Those fatal lines come out on standard output, because that's where the game prints them. The new test checks the exact text for the missing level: "no level 9 in lib: it holds levels 1, 2, 3". For the oversized level it checks that the line names `level3.3dw` with `car1.3do` and ends by saying the classic resource pool holds 10240 and that `--limits raised` plays it.

Beyond this test, the recorder's option parsing needs `--level` and `--limits`, probably reusing whatever parser `toolio_select_limits` gives levelc. That parser still needs a look for its exit status on a bad set. The level loader has to produce those fatal messages. New key scripts `level2.keys` and `level3.keys` must be written by hand, and their `.fnv` files generated with the refresh run, then looked at before being checked in.

What the tests pin down, then, is this. Every shipped level draws the frames it drew when its hashes were recorded. Classic and raised limits draw identical frames wherever both apply. Bad `--level` and `--limits` values exit 2. Missing or too-large levels exit 1 with a message that tells the user exactly what to do.